The ui test harness cannot exercise the new controls that go with the list, the tab scene and message boxes. Its event recorder writes only the node name, the event id and, for children-state events, the state name. So tests cannot tell which tab a tab switch went to, or what result a message box returned. The harness also never registers the ui library, so scene managers in these tests do not make the ui's message boxes. A test also cannot change a loaded scene before it opens in the manager. Tests for these controls need all three.

Right now EventRecorder builds each recorded line as the event's node name (or "-" when there is none), a colon, and the type id. When the event is a kind of CEventNodeChildrenStateStarted it adds a space and the state name. ControlScene registers the ui node types and the HittingNode in the test factory and reads the fixtures. Its open() loads a file, checks that the result is a SceneNode, attaches the recorder for ids 62 to 69, and opens the scene in the manager, all in one step. Nothing in the constructor calls registerUiLibrary.

I need three things. First, a tab switch is only meaningful with its new tab, so for CEventTabSwitch I will append ">" and the name of getNewTab(), for example "Tab1:46>Tab2". A message box result needs its number, so for CEventMessageBoxResult I will append a space and getResult(), for example "-:45 1". The new tab can probably be null, so the name lookup that already handles a null node should move into a static helper, nameOf, and serve both cases. While I am in that code I will tidy the state-name branch into a local CNameId, keeping the same output. The type checks use isKindOf in separate if statements, not an else-chain. That way any event that matches more than one kind gets every suffix. It is cheap and probably never happens.

Second, message boxes. registerUiLibrary now sets MessageBoxBaseNode::creator() to MessageBoxNode::create. Without that call the scene manager in these tests would not build the ui's message box, so result events would never appear. I will call registerUiLibrary at the start of the ControlScene constructor, before the factory registrations. It also calls registerSceneLibrary and sets global factories. I should check that calling it once per fixture is harmless, since it probably only assigns function pointers. The class comment should say the library is registered, and why.

Third, I will split open() into load() and show(). load() reads the file, asserts it is a scene, and attaches the recorder. show() opens the scene in the manager, updates the absolute transform, drains pending events, and clears the recorder. open() stays as load followed by show, so existing tests do not change. The split lets a test change the loaded scene first, such as setting a list's Strings or its SelectedItem, or attaching its own recorder. That happens before the scene is open and before the drain throws away the startup events. I prefer this to adding callback parameters to open(), because the two-step form reads plainly in a test.

There is one catch with ASSERT_TRUE in load(): on failure it only returns from load, and show() would then run with a null scene. This was not true inside open(), where a failure returned before the scene was opened, so I am changing how failures behave, and I should keep it in mind.

The tests built on this should pin down the exact strings: a tab switch recorded as the old tab's name and id plus ">" and the new tab's name, and a message box result with its number after a space. The existing children-state lines should stay byte-for-byte the same. I also want a test that loads, adjusts and then shows a scene with a ListNode or TabSceneNode. ListNode and TabSceneNode are now registered in registerUiNodeTypes, so fixtures can use them directly.